When a run ends, folders that cannot be opened or flushed to disk are silently skipped, so the user is never told that the names of finished outputs may not survive a power cut. Such failures should be reported per folder with the error, the way a picture that cannot be written is. File systems that cannot flush folders at all should not count as failures.

At present FlushWrittenFolders swaps out the noted folder set, opens each folder read-only as a directory, and calls fsync on it. If open fails the folder is skipped, and a failing fsync just isn't counted. Only a count of successes comes back, so a caller can't tell which folder failed or why. I'll return a result that holds the success count and a list of folder/errno pairs. The errno is captured right after open or fsync fails, before close can overwrite it. EINVAL from fsync means the file system can't sync directories at all, which fails no file flush either, so I treat it as success.

I also need a test hook. I'll read a FolderSyncErrno fault from IjlFaultsInEffect, and when it is set it replaces the fsync call. Then a test can force EIO and check that both folders are listed with that error and none are flushed, and that the next call returns nothing. The form's resize loop still needs to flush at the end and show a MsgBox for each failure.